The `zorvik-cli portraits` command speaks only one language. Its help text points users to the program's menu item for retaking portraits, but it always names that item with its Japanese label, even for someone running the English interface. The summary line of counts printed at the end comes out raw, not in the language of the run. Other commands are gaining a `--lang ja|en` choice, with a Language setting in Settings.ini as the fallback. `portraits` should follow the same choice, in its help text and in its final summary line, so users see the menu item and the results in their own language.

Today the portraits command keeps its whole help in one constant, `kPortraitsHelp`. The menu path "ツール → ポートレートを取り込み直す" is written into that English paragraph as a literal. Both `usage()` and the `--help` branch print that constant directly. At the end of a run, `outcome.countsText()` is printed as it is. The main entry point is starting to choose a language from `--lang` or the settings. Messages are moving to a `Message` type that `companionText` renders, as the update, list, roster, check and terminal observer code is doing. This command is the one left behind on both counts.

I don't want to keep two copies of the help text. The English body can stay one constant, with a `%1` placeholder where the menu item goes and a comment explaining what `%1` means. Only the menu label has to be translated. I run it through `cliText(ZORVIK_TEXT("zorvik::cli", …))` so the translation tooling picks it up, then fill the placeholder with `withArguments`. A small `portraitsHelp()` function builds that string, and `usage()` and `--help` both use it. Because it is computed on each call, it reflects whatever `useLanguage` set in main before any command runs. That order matters: if help were built at static-init time, it would always show the default language. For the summary, I wrap `countsText()` in `companionText`, the same as the update command does. That assumes `countsText()` now gives back a `Message`, which is worth checking in the list-update code.

A test should run `portraits --help` with `--lang en` and with `--lang ja`. It should check that the menu item appears in each language, that no literal `%1` is left over, and that the rest of the text is unchanged. The bad-usage path should print the same filled-in help on stderr and exit with 2. The final counts line should also show up in the chosen language.